The processor benchmark defines its own per-thread CPU timer with POSIX `clock_gettime`. Other benchmarks probably need the same measurement, and copying it into each one risks them drifting apart. The benchmarks should share one thread-CPU-time helper so their block costs are measured the same way.

This benchmark has a private `threadMicroseconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds, so a block's cost counts only this thread's CPU time and not whatever else the machine is running. That is what makes the slowest-block versus median comparison for the start/stop run meaningful. The helper is not specific to this file, though, and a copy in each benchmark would drift. I'll move it into a shared bench support header under a `bench` namespace.

Here I include that header, drop `<time.h>`, and add `using bench::threadMicroseconds;` so the existing call sites stay unchanged. I prefer that to qualifying every call. The shared version must keep the same clock and unit, or the reported numbers change meaning. Other benchmarks that carry their own copy probably need the same switch, which I still need to check. The benchmark should still build and report the same metrics.